The summary needs to say which trust anchor file was used for DNSSEC validation (--trust-anchor; empty means the root's), and it should be filled in the same way for single runs, domain lists and watch rounds. Separately, writing a block with an empty error part should not flush standard output.

Today every caller of RunProbe sets findings.Insecure and findings.HostsChecked by hand: RunComplete, TDomainsRun::Check in both its branches, and JudgeState for watch. With --dnssec validation now in TFindings, the summary also needs the anchor file, and that would be a third field copied at each call site. I'll put all three assignments in one place, NoteHowAsked, declared next to the writer factories. JudgeState passes an empty anchor because it doesn't have the options. So watch keeps the file in TWatchState and sets Validation.AnchorFile after each round's JudgeState.

Separately, TWriter::Write always streams block.Err into FErr, even when it is empty. Standard error is tied to the output, so that write flushes the output for every block. I'll guard it with a check for a non-empty Err. A test should check that watch and list summaries name the anchor file, and that blocks with no error text produce no write to the error stream.